Saving a cropped image with "keep metadata" on has two problems. If the source's metadata cannot go into the output, for example XMP too large for a JPEG, the save fails and no image is written. Also, the whole encoded image is held in memory so the metadata can be added around it, which is costly for large crops. And an opaque maker note that holds a JPEG of the whole frame is carried along, so the cropped-away picture leaks out. The image should always be written. Anything left out should be named to the user, and memory use should not grow with the image.

Today `WriteWorkingImage` treats HEIC on its own. It gets blobs from `MakeCarriedMetadata` and sets them on the image before `EncodeToFile`. For JPEG, JPEG 2000, PNG and TIFF with `keepMetadata` set, `CanEncodeToMemory` sends the pixels through `EncodeToMemory`. That is a switch over the `*save_buffer` calls. `EmbedSourceMetadata` then has Exiv2 rewrite that buffer. If Exiv2 refuses, the function returns false with the reason, so one oversized XMP packet costs the user the whole output. Even when it works, the full encoded file sits in a vector first.

The root cause is that Exiv2 works on a complete file. I want the metadata fitted to the target format before encoding, so that a block that does not fit is simply left out and named. Then the metadata can go into the file as the encoder produces it. The metadata side becomes `FitSourceMetadata`, which returns a `FittedMetadata` with exif, xmp, iptc and a remark. Its `FitToOutput` also drops a `MakerNote` that hides a JPEG stream. That is the leak of the uncropped frame. The placement helpers, `MetadataInserter` and `MergeTiffDirectory`, live in `MetadataPlacement.h`. `EmbedSourceMetadata` is kept only for JPEG 2000 and now returns a remark instead of failing. The JPEG 2000 encoder only works to memory anyway, so that path keeps the buffer.

For JPEG, PNG and TIFF I use a `VipsTargetCustom` with write, read, seek and end handlers over one `OutputStream`. JPEG and PNG are pure streams, so every write goes to the inserter, which places the segments or chunks, and "end" calls its `Finish`. TIFF is harder because its encoder seeks and reads back what it wrote. Instead of rewriting the file afterwards, I write the fitted EXIF tree at offset 0, where its offsets already point. Then I let the encoder write at a shift: the exif size rounded up to a multiple of 8. `MergeTiffDirectory` joins the two afterwards. Reads and writes use `pread`/`pwrite` at shift plus position. `SEEK_END` takes the file size less the shift, never below 0. A seek to a negative position fails with EINVAL.

There are several edge cases to handle. A short or failed `pwrite` of the EXIF tree sets the failure and skips encoding. An exception from the encoder must still close the fd before it is rethrown. A failing `close` counts as a failure when nothing else has failed. Any failure becomes a `VError`, so the outer handling stays as it is. When `fitted.Empty()` is true, or the format is not JPEG, PNG or TIFF, the metadata is not streamed in: JPEG 2000 and BMP keep `EncodeToMemory`, and the rest use the plain `EncodeToFile` path. GIF, for instance, gets only a remark. `EncodeToMemory` shrinks to JPEG 2000 and BMP.

The remark is passed back through `reason`, but only after `Commit` succeeds. On success `reason` is overwritten with the remark, which may be empty. So callers that read `reason` after a true return now get a note and not an error. I still need to check each caller of `WriteWorkingImage` to see how it shows this.

The test should build a source with a Make tag, an opaque maker note holding a JPEG, IPTC keywords and an 80 KB XMP description. It should crop it and write every writable format. Every write must succeed. JPEG should name the dropped XMP, HEIC the dropped IPTC, and GIF and BMP everything. The other formats should give an empty remark. The maker note must be absent everywhere, and the rest of the metadata should read back from the outputs, including TIFF through the merged directory.